When a registration arrives, its report is sent to the reporting database right away, inside the intake. A database that hangs or stays locked therefore delays the next registration's row. Reports should wait on disk and be delivered later, so the intake never stalls.

Today OnRxMessage resets m_lastReport and, when plan.reportCommand is not empty, asks services.reportingDatabase for the connection and calls sendReportCommand on it synchronously. That call runs on the intake path. If the table is locked, the form sits out the command's time-out before it moves on, and a stopped server does the same. So one slow database holds up every later registration from every controller. I could push the send onto a thread from here, but then reports are lost if the program exits or the server stays down.

My plan is to have the handler decide a report entry, plan.report, as an optional, and hand it to services.queueReport. The queue persists the entry on disk and its own worker delivers it. The form keeps the entry it decided and a separate flag, LastReportQueued, that records whether the queue took it. When there is no report, or no queue service, the flag is false. TermFormServices swaps reportingDatabase for queueReport, and the app wires that to CAppReporting::Enqueue. At exit the app gives the queue a grace period before stopping it.

The benchmark should check two things. First, that the time from a registration's last byte to its list row stays under the silence limit plus 20 ms while PostgreSQL is locked and then stopped. Second, that every queued report reaches the table once the database is back.